The exhibit editor behaves poorly in two situations. When the author switches to another project folder, the exhibit list keeps showing the old project's exhibits, and any exhibit already open stays open. It should start empty and then load the new folder, the way museums and routes already do. The page also cannot tell when an opened exhibit's languages or modules have been added, removed or reordered since it was opened or last saved. It needs that to warn about unsaved work and to know when to rebuild its forms instead of echoing them.

Right now ExhibitBloc::handle reacts to InitExhibitsList, new, open and go-back events, and otherwise passes page events to handlePage. Nothing in it responds to a project folder change, so m_exhibits and m_loadError keep the old project's data. AppContext::projectFolderChanged already notifies the museum and route blocs. I will add the exhibit bloc there, add ProjectFolderChanged to the ExhibitEvent variant, and handle it first. It clears m_exhibits, resets m_loadError and emits an empty ExhibitsListState. That emit tears down any open page, because the page reacts to a list state by closing the document and dropping module forms. It then re-enters handle with InitExhibitsList to load the new folder. If no folder is set, InitExhibitsList returns early, and the empty list stands, which is the right result.

For the second need, ExhibitPageState gains a formRevision and a saved snapshot of localizations, module count and module order. Comparing the whole model would also flag field edits, but those live in the forms and are only committed on save. So a structural snapshot is enough. The bloc keeps m_formRevision and bumps it only when an exhibit is opened or created. Saves, language changes and module changes carry the revision along through copyWith, so the page can rebuild forms only when it changes. Opening an exhibit and saving one mark the state asSaved. A freshly created exhibit has an empty model, and its defaults already match, so it needs no marking.

The test should pin down several things. Creating an exhibit gives a clean state. Adding a language, adding modules or reordering makes the state unsaved, and saving clears it. Reordering back to the saved order is clean again. The revision stays the same throughout and changes when the exhibit is reopened. A separate test should switch folders and check that nothing of the old project remains and the new one loads.